Several tests fake the desktop's opener (xdg-open) by writing a shell script into a folder put first on PATH. Each test repeats the same folder creation, file writing and permission setting. A single shared way to do this is wanted, so the tests stay short and consistent.

Today each test that needs a fake opener builds it by hand. It creates the folder, writes a shebang line and a body into an xdg-open file, and then gives the owner full permissions. The end-to-end test does this, and so does the form test, twice: once with an opener that records what it is asked to open, and once with a bounded failing one that waits for a marker file and exits 3. Only the folder and the script body differ from one copy to the next. I'm moving this into the shared test header beside WaitUntil, as an inline helper that takes the folder and the body. Inside, it calls mkdir with mode 0700, writes "#!/bin/sh\n" followed by the body, and calls chmod 0700.

Each caller still builds its own body string. Each caller also still puts the folder on PATH itself, because the end-to-end test passes it through Environment while the form test uses setenv, so that step stays separate. One difference from today: mkdir does not create parent folders the way create_directories does, so the folder's parent has to exist already. That is probably true in these tests, since the folders sit directly under each test's own directory, but it is worth a check. The existing tests continue to exercise both openers, so I am not adding a new test.